The depth smoothing setting offers only plain and texture-following variants. For exact depth I want a mode that gives the finest pyramid level's depth from a local quadratic fit. It should be selectable in the parameter file as "DEPTH_SMOOTHING: QUADRATIC" and covered by the parameter parsing test.

Today DEPTH_SMOOTHING parses PLAIN, TEXTURE and TEXTURE_BRIGHTNESS. In CFramePyramid::Prepare the textured flag is set for any non-PLAIN value under GRADIENT: DOUBLE. If I add a new enum value DEPTH_QUADRATIC = 3 without touching that check, the quadratic mode would also switch on texture depth. So textured has to name TEXTURE and TEXTURE_BRIGHTNESS explicitly. I add a separate quadratic flag that holds only for DOUBLE gradients and level 0. The coarser levels only give the finer one a starting point, so fitting them buys nothing. The fit writes level.depth after Derivatives5, and it keeps its buffers in a scratch struct in Workspace so they are reused across builds.

The keyword table needs a QUADRATIC entry. The header comments on the enum, on the depthSmoothing field and on Prepare should list the new mode too. In the test I pin down that "DEPTH_SMOOTHING: QUADRATIC" parses to DEPTH_QUADRATIC, next to the existing cases for the other modes.